When the connection file cfg/connect.xml was not loaded, using the login wizard should not just fail or close. Finishing it should say plainly that the file was not loaded and keep the wizard open on its current page so the user can fix things and try again. A connection file written after start-up should be used by the next command without restarting.

Today the connection file is probably read once, by InitInternetConnection at start-up, and the result is kept. If the file was missing or damaged then, every later command probably just reports NotConfigured, and the login wizard probably closes or fails with no useful hint. I want each internet command, including finishing the login wizard, ping and LoginUser, to read cfg/connect.xml again. If the file is still missing, the command shows "Nebyl načten soubor cfg/connect.xml s údaji o připojení". For a damaged file it names the fault again each time, so the same box repeats before NotConfigured. Re-reading on every command is simpler than adding a separate reload action, and it fixes the case where the file appears late.

The wizard has two paths. For an existing account, Finish is reached on page 2. For a new account it is reached on page 1. In both, Finish must show exactly one box with that text. The wizard must stay on the same page and must not return Accepted. The test loops over both cases and resets the boxes between them. Tests elsewhere pin down that a file written after start-up is taken: a second ping answers "OK", and LoginUser picks up the new caption.